When a command fails, the recorder's automatic sense data and a later REQUEST SENSE reply disagree. REQUEST SENSE never sets the valid bit or fills in the information field. Both should report identical fixed-format sense bytes so hosts see one consistent error.

Today two builders produce fixed-format sense. FillSense, in the file that handles Send, sets the valid bit in byte 0 when hasInformation is set, writes the information field at byte 3 with Put32, and masks the key to its low nibble. RequestSense builds its own 18-byte vector with just 0x70, the key, the additional length, ASC/ASCQ and the progress bytes. A host that polls with REQUEST SENSE therefore loses the information field and the valid bit, and the two paths can drift further apart. I'll put one builder next to Sense in the sense header, returning an 18-byte array, and call it from both places. That header then needs array and bytes.h, and the Send file no longer needs bytes.h itself.

In Send, the old FillSense cleared kSenseBufferLength bytes first. The new code copies only the 18 bytes. reply is reset to DeviceReply{} just before, so the rest of the buffer is probably still zero, but that is worth checking. RequestSense still lets a busy or missing-medium sense take priority, still clears lastSense_, and still truncates to the allocation length in cdb[4] through CopyAnswer. A test should fail a command whose sense carries information and check that REQUEST SENSE returns the same bytes as the auto-sense, including the valid bit and information field. It should also check the progress bytes and that a second REQUEST SENSE reports no sense.